The test that checks a folder listing answering in time is passed on uses a fixed 60000 ms limit. On a heavily loaded machine that limit can still run out, and the test then sees a timeout instead of the stubbed answer. The test should wait with no practical limit, so that only the passing-on of the answer is tested and the result never depends on machine speed.

Right now AListingThatAnswersInTimeIsPassedOn calls första_namn_inom twice with 60000 as the bound. The stub listers return at once: "." for the share path, and Fel_behörighet for "x". The test means to check that första_namn_inom passes on the lister's namn and fel when the lister answers. Whether the bound holds is a separate question. With any finite number, a starved scheduler can in principle push the call past it, and the test then fails for a reason it is not meant to check. Raising the number to some other large value only moves that edge.

So I use std::numeric_limits<int>::max() in a named constexpr, utan_gräns, for both calls, and include <limits>. I add a comment saying the wait has no time limit. I should check that första_namn_inom handles INT_MAX cleanly, with no overflow when it turns milliseconds into a deadline. The dialog test fixture's öppna() does the same thing through Provgräns_ms. Testing the bound itself belongs in a separate test that sets a small limit and uses a listing that never answers.